The command-line firmware download for the older block protocol can report success when it should not. Today any byte arriving from the printer counts as a reply that ends a silence. A printer that keeps sending only its status bytes, and never acknowledges a block, is therefore never seen as stalled. The help text also promises only that the last block was acknowledged. The exit status should mean that every block got exactly one answer and was acknowledged. Answers that do not match the blocks sent should count as a failure, and the help text should say so plainly. A wrong success report can leave the printer with a bad firmware area.

Right now the wait loop in RunBlockDownload resets lastReply whenever m_QueueRead is not empty, then calls OnReplies. Any byte counts, so a status stream such as 12 00 ... 12 0c keeps the silence timer from ever reaching silenceLimit. OnSilence is never called, and the download sits waiting for as long as the printer chatters. Only a block that goes out, or a real ACK or NAK, should end a silence. The download object is the one that knows what those are, and it keeps a count of exchanges that rises on each block sent and each answer parsed. So the loop should read Exchanges() before calling OnReplies, compare it afterwards, and reset lastExchange only when the count changed. The timer is renamed to match, since it no longer tracks raw replies.

There is a second effect. Before, a read always ended with `continue`. When a read now changes nothing, or the download settles inside OnReplies, control falls through. If the state is no longer Waiting I have to break out rather than sleep a tick and maybe call OnSilence on a finished download. Otherwise the loop sleeps one tick and checks the limit as before. After OnSilence I still reset lastExchange, so the next stall question waits a full period.

The other side of this is stricter matching in the download itself. A second ACK in the same read, or an ACK and a NAK together, is now a mismatch rather than being quietly dropped. Late replies after the last block are also looked for. That is why the help text has to change: exit 0 now needs every block answered once and acknowledged, and exit 1 covers answers that do not match the blocks sent. The exact wording of the mismatch message lives with the download code.

Tests should pin down a few cases. A printer that sends only status bytes around an ACK still completes. Duplicate or mixed answers in one read fail. An ACK repeated after the next block leaves one answer too many at the end. For this loop in particular, status bytes alone must not hold off the silence limit, and a download that ends inside OnReplies must leave the loop without sleeping or calling OnSilence.